The factory preset tests for Drovik only check a couple of presets in detail: Fuzzy and Init. The other named presets (Light, Medium, Warm, Crazy, Hit the ceiling, Transformey, Tubey, Unstable Drive) could drift in value, lose their names, or leave stray parameters un-reset, and nothing would catch it. I want test coverage showing that every named factory preset loads with its intended clip, ceiling, saturation, mode, stage, drive and fluctuation values. Every other parameter should come back at its default, and the preset name should match. This protects the sound of the shipped presets against regressions.

The existing tests check Fuzzy in some depth. They assert its saturation mode, that the input trim stays at its default, and that its preset name reads "Fuzzy". A separate test checks that Init holds every default. The other factory slots are not checked in the same way, so a wrong number in one of their chunks, or a misordered field, would go unnoticed. I want one test that walks all nine named presets.

The clearest way is a table-driven test. Each row holds a preset name and the nine values that the presets actually vary: clip on/off, clip ceiling in dB, saturation on/off, processing placement, saturation mode, stages, even drive %, odd drive %, and fluctuation %. A parallel array maps those nine columns to kClipoffon, kClipCeiling, kSat_offon, kSat_ProcMode, kSat_mode, kSat_stages, kSat_driveeven, kSat_driveodd and kSat_fluctuation. I could add nine copies of the Fuzzy test instead, but that multiplies boilerplate and makes the expected values hard to compare side by side. The table reads like a spec of the preset bank.

The "defaults elsewhere" half needs care. If I just unserialize into a fresh plugin, a preset chunk that omits a parameter would still look correct, because the fresh plugin already holds defaults. So before loading I set every parameter of the target instance to its maximum. Then I build the expected vector from GetDefault() for all kNumParams and overlay the nine row values. Any parameter the chunk fails to restore will then show up at its max value rather than its default.

The mechanics are as follows. I read each slot from a source instance via GetFactoryPreset(p), for p from 1 to 9, because slot 0 is Init. I first assert that NFactoryPresets() is 10, so that adding or removing a preset forces the table to be updated. I assert that slot->mName matches the row name, which catches reordering. I check that UnserializeState consumes exactly mChunk.Size() bytes, because a size mismatch would mean the layout drifted. Values are compared with EXPECT_NEAR at 1e-9 rather than exact equality, since values like 51.4 or -27.4 may round-trip through normalization. Finally, GetPresetName(0) on the loaded instance should equal the row name.

The only include this needs is <vector> for the expected-values buffer. The preset data itself should not need to change. If the test fails, the failure points at a preset definition to fix, not at the test. Each value-comparison failure message carries the preset name and parameter index, so it is easy to tell which preset and which field broke.